When the cache node answers a render request from a cached entry, the content bounds it reports should come from that entry no matter which bounds type is asked for later. The input's bounds types do not differ here, so the cached rect is the right answer for both. At present, asking for the type the request did not name may fall through to the input and return the input's own bounds, which disagree with the pixels actually delivered. Both types should report the cached rect after a hit.

The test file covers the cache node beyond what the random-graph proof checks. So far it only pins down that an output buffer away from the output rect is refused, on a miss and on a hit. On a hit, the node hands back a stored world together with its bounds rect. The request flags choose one content-bounds type, either 0 or RG_REQUEST_CONTENT_BOUNDS_TYPE1. The other type is probably still taken from the input, and that would give the source's full rect instead of the cached one. Since the input's types do not differ, the hit's bounds are valid for both. The fix belongs in the cache node's hit path and needs checking there. I prefer recording the cached rect for both types over re-querying the input, because the input's answer does not describe the cached pixels.

The test should run once per type. It seeds a MapCache entry for the 0,0,16,16 request whose stored rect, 2,2,12,12, differs from the 64×64 solid source. It then runs a request naming one type and asserts that GetContentBounds for the other type returns the cached rect. I also update the header comment to mention this.